Load today reads an archive's whole file into memory before reading it. It should instead read the file in order, a piece at a time, holding only the part being read. For any file that the reader refuses, this in-order reading must give no archive.

The reader's test that feeds each malformed case to readArchive checks only that it fails with the right message ending " at byte N". Until now, Load read the whole file into a ByteBlock and decoded the texts in place. That path is replaced by a byte source that hands over pieces in order. The contract is that reading in order either gives exactly the archive readArchive gives, or gives a null archive so that the whole-file reader can decide. It fails only when the source fails. So each refused case in this test also needs a check that reading in order gives no archive: a non-null result for bytes the reader refuses would let Load accept a bad file.

The source I write here copies from the case's bytes and never fails. It ends with 0 once they are used up. So the result must be ok and null, and I can assert both together with the case's description. It hands over as much as the room allows. Small pieces are covered by the other reader tests, which read 1 and 5 bytes at a time, and the fuzzer, which reads 7 bytes at a time. std::min needs <algorithm>.